The front desk code depends directly on the sales analysis code. The till action list pulls in the analysis launcher buttons, and the cashier screen's reprint opens the sales stream window itself. The front desk should not need the analysis package. The program should still show the analysis buttons and reprint should keep working, while tests get the same till the program builds.

Right now tillActions in the front desk builds a static list that appends analysisTillActions next to the front desk and bills lists. TFormSaleBase::reprint calls TFormSaleStreamy::runFrontDesk directly. So frontdesk includes analysis/ui/Actions.h and SalesWindows.h, and the dependency points the wrong way. I will turn it around. The front desk holds a small set of "neighbours": extra till actions plus a sales-stream opener. The program's main registers them right after com_set_devices and before TFormMain is built, because that is where it knows both packages. So main now includes the analysis headers and TillActions.h.

The once-only static lambda cannot stay. If the list were built before registration, it would stay without the analysis buttons for good. I therefore clear the gathered list whenever neighbours are set. Reprint has to do nothing when no opener is registered. The test runner's main registers the same pair, so the tests should check two things: the analysis buttons appear in tillActions, and reprint opens the sales stream as before.